The shared remote panel now has several behaviours that no test checks. Renaming a device goes through an alert with a name field. A single power key alternates between the power and power-off codes. Play/pause falls back to whichever code exists. Fixed rows of function keys are bound by position. The sweeper's extra-keys grid shows "_r" alternates as keys of their own. A brightness rocker is hidden when either half is missing. I want tests that pin each of these down, including the fallbacks when codes are missing, so device panels cannot drift from them without anyone noticing.

The panel test file checks that an empty name warns while a blank name is stored, and little beyond that. The base panel now builds a scroll view, runs a toggle helper when the description lists toggles, binds function rows, and sets up a number pad and a TV binding. The AV and TV panels are built from descriptions on top of this. Each of these paths has fallback rules for missing codes, and I want those rules fixed in tests before more panels depend on them.

For renaming, I open the panel with a device named 客厅 and call actionButtonClicked. Exactly one alert should be visible. Its message should be 给你的遥控器取一个名字吧, it should have one button, and its text field should be prefilled with the current name. Changing the field to 主卧 and clicking button 0 should rename the device and leave hasChanges false. If the field is emptied, the same button should bring up a second alert with 设备名称不能为空，请输入设备名称 and keep 主卧. This needs TextField included for the field.

The power toggle uses a PowerFlag kind and suits a parameterised suite better than three copies of one test. Three taps should hand over power, poweroff, power when both rows exist, and power three times when only power exists. With neither row, the recorder should get three empty codes while the flag still flips. In every case the panel should end with isPowerOn true and the button enabled. A reopened panel should start with power again, so the flag cannot be carried over between panel instances.

Play/pause uses the SelectedState kind. With only pause present, both taps should send pause. When both codes are missing, the button should be disabled under DisableWithPlayPause but stay enabled under the plain Disable rule. That asymmetry is easy to break, so I assert both rules side by side.

For function rows, the three titles and keys should map by position into round-corner buttons inside the row's other-keys view, so I include RDRoundCornerButton and count the children. A key with no row, mode here, should be disabled. Tapping timer and then oscillation should send those codes in that order. Row keys join the main keys, so the grid should end up empty, which stops them appearing a second time.

For the sweeper mode, start and start_r should both appear in the grid while mainKeys stays up and ok. Clicking start_r through keyDidClickBlock should send its own code. The key area should also be tall enough to contain the other-keys view, because the content now scrolls and fitContent has to cover it. The rocker rule is another parameterised case. Both halves present keeps the rocker visible. Either one or both missing hides the whole rocker. The left button, which is bound to power, should stay visible in every case, so hiding never spreads past the rocker path.